A reader that goes through many long text files, such as the text search, decodes each file into a brand-new string. Every file's bytes, whether UTF-8, UTF-16 or the active code page, become fresh memory that has to be faulted in and zero-filled page by page, and that work repeats for every file even though the caller already holds a string it could reuse. I want file text decoded into a string the caller passes in, reusing its storage. The text and detected encoding must match what the existing decoder gives, and the existing returning call must keep working.

Today DecodedTextFileBytes builds a local std::u16string and returns it. The UTF-8-with-signature branch calls platform::Decoded, the UTF-16 branch calls platform::DecodeTextBytesAs, and the 8-bit branch goes through DecodedEightBit, and each of these allocates a new string. On the platform side, DecodeUtf16 constructs a string of count units filled with zeros before UnitsFromBytes overwrites them. TTextReader::Read then assigns the result into the caller's text, so the caller's earlier capacity is thrown away every time.

I'll add an "into" variant at each level. DecodeTextFileBytesInto gets the real body, and DecodedTextFileBytes becomes a thin wrapper around it, so the two cannot drift apart. DecodedEightBit becomes DecodeEightBit, which takes the target string. It computes the UTF-8 choice once, sets the encoding, clears the string, and calls platform::AppendDecoded with either CP_UTF8 or CP_ACP. The signature branch clears the string and appends from the bytes after the three-byte mark. An overload of platform::DecodeTextBytesAs that writes into a string covers UTF-16. I'd rather do this than keep returning values and rely on move assignment, because a move still drops the old buffer. Reusing memory only works if the decoder writes into the caller's buffer.

Edge cases matter here. The target string may already hold longer or shorter text, so every path has to replace its contents, either by clear-then-append or by assign or resize, and never add to them. In DecodeUtf16, the direct assign from the bytes reinterpreted as char16_t is valid only in host byte order and when the data pointer is aligned for char16_t. Otherwise it has to resize and call UnitsFromBytes. An odd trailing byte is dropped, since count is size / 2. If an exception is thrown partway, the string holds a partial result, so TTextReader::Read must clear the text in both catch handlers. Read's lambda also changes so that it decodes straight into text, and it leaves text empty when the filter rules the bytes out.

The test should reuse one string across thousands of rounds. It should mix 8-bit text, UTF-8 with a signature, and UTF-16 in both byte orders with and without a mark, with and without an odd last byte. The bytes should sit both aligned and one byte off, and the target should start out both prefilled and empty. In every round, the text and encoding must equal what DecodedTextFileBytes returns. The platform overload that writes into a string must likewise equal the returning one.